The soundboard's button layout (names, positions and values) is written out in several places. The app hard-codes nine PushButtonAdd calls. The end-to-end test keeps its own copy of the names and coordinates, and other tests press buttons at hand-typed points. If a button moves, the tests drift silently out of step. The layout should be defined once and shared by the app and its tests.

Right now AppMain places each button with its own literal call, for example "Theme" at 85, 100 with value 0. Warning and Clear both use value 5. The end-to-end test repeats those nine names and coordinates in its own table and loops to a literal 9. The bad-files tests touch Shroom and Coin at fixed points such as {90, 245} and {12, 242}. Nothing ties any of these to the app, so moving a button in one place leaves the others stale.

I'll move the layout into a shared header, App/Buttons.h, and define the table in Buttons.cpp. Each entry holds a name, x, y and value, and the file exports kSoundboardButtonCount. The handlers are functions of the app, so I'll keep them out of the table. AppMain will hold them in a local array in the same order and loop over the table. This also preserves the current order of PushButtonAdd calls, which probably matters for the Button[] indices the tests use, such as Button[4].

The end-to-end test will iterate over the shared table. Its clip filenames (for example KartTheme.wav and 1_Up.wav) need a look before I drop them. The unit tests will get a helper that finds a button by name and returns a point just inside its corner. It should flag an unknown name as a test failure rather than silently pressing nowhere.